When a held port access fails, the failure is kept only as a ready-made English sentence. Callers that want to word the message differently, or look at which access failed and its errno, cannot get those facts. The failure should keep them intact.

Today HeldPort keeps the first failed access as a std::string. record_failure stores the text only while failure_ is still empty, and failure() returns that string, empty when nothing failed. The subclasses build the sentence as they go. PpdevPort, for example, joins "data write", the device name and strerror of the last errno into one line. That throws away the kind of access and the raw errno. The open paths already needed a separate int* error_number to give the errno back.

I am switching failure_ to std::optional<SystemFailure>, so "nothing failed" is an empty optional instead of an empty string, and record_failure takes a SystemFailure. The first failure still wins, because the store only happens while the optional is empty. The include of <string> goes and <optional> comes in. Every subclass that calls record_failure, and every caller that reads failure() as text, has to move over. DirectPort probably needs this too and still needs a look. A test should check that a second failed access leaves the first failure in place, with its kind, device and errno.